Folder picker windows get their drive list from a volumes source passed in separately, so tests must register their own picker factories and keep a private fake. The shared test application should supply faked volumes the same way it already supplies message boxes, file dialogs and the game starter.

Today FolderPickerWindow takes a shared_ptr to Volumes at construction. The setup test therefore keeps its own FakeVolumes, whose isReady hard-codes "A:/" as the one unready root. It also re-registers dirMaps, dirMapsTFC and configtfc so those pickers receive that fake. The context is meant to be the one thing every window shares. So I'm making Volumes a context service: AppContext takes a const Volumes& and exposes volumes(), and the picker reads context_.volumes(). That means the test helper, TestApp, must own a FakeVolumes and hand it to the context.

I move FakeVolumes into this helper. Instead of a fixed "A:/" check, it gets a notReady list, so a test names which roots have no medium in it. The list of mounted volumes and the start folder stay plain fields. The context holds references, so the fakes must be built before it. Members are built in declaration order, so volumes sits with the other fakes ahead of the context, and I add a comment saying why. The include also moves to frame/app_context.h. The setup tests should still show the same drive entries, treat "A:/" as unready, and open on the volume that holds the start folder.